The checks that decide whether a bitmap of a given width, height and bytes per pixel fits the bitmap byte limit are written separately in several places. Some of them multiply the sizes, which can overflow for huge dimensions and wrongly accept them. Every check should apply the same overflow-free rule.

Today `ImageSizeAllowed` rejects negative sizes and `bytesPerPixel < 1`, accepts zero sizes, and then compares `width` against `MaxBitmapBytes / bytesPerPixel / height`. That is the careful form. `ResizeCanvas` and `CheckBitmapSize`, however, compute `width * height * bytes` in 64-bit and compare the product with `MaxBitmapBytes`. For `CheckBitmapSize`, which takes `std::int64_t` dimensions, large enough values can overflow that product, so an oversized request could slip through. I am moving the division-based rule into one `constexpr` helper beside `MaxBitmapBytes`. All three callers then share it, instead of patching each multiplication separately.

`ImageSizeAllowed` keeps its behaviour: the helper's negative, zero and division cases match the code it replaces, and the pixel-limit check stays after it. `CheckBitmapSize` still only throws for positive sizes. `ResizeCanvas` now also refuses negative sizes with "Out of memory", which probably matters little if earlier checks already catch them. Tests should cover the exact boundary at `MaxBitmapBytes`, zero sizes, and dimensions whose product would overflow 64 bits.